The source is wrapped at a narrower column than the project's formatter now allows. Statements that fit on one line are split over two or three, and short switch cases and lambdas sprawl vertically. Reformat this file, along with the rest of the sources, to the wider line limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, several statements are broken up even though they fit within the wider limit. The std::lower_bound call in msg_info, with its comparator lambda, is split across two lines. The std::min in the body case of tcCmndRecvState::recv, which clamps the copy to what is both available and still missing, is split as well. The trivial case 1 of the receive state machine takes three lines: it sets m_state to 2 on SYNC_BYTE and otherwise to 0, then breaks. These look like leftovers from a narrower column setting. The fix is to rerun the formatter with the wider limit and short case labels allowed on a single line, rather than hand-editing, so every file lands on the same style. That is why the companion socket, packet and frame-builder sources reflow the same way, including the comment spacing now being a single space.

This is whitespace only. No tokens, conditions or the state order may change, so no new test is needed. The existing receive-parser and catalogue lookup tests should still pass unchanged, and a build with identical object output, or a whitespace-insensitive diff, confirms nothing slipped.